While a burst of play words swaps the video streams, the lesson window should keep responding. A resize asked for mid-burst should still be laid out and painted promptly. Today nothing checks this, so a UI thread blocked by stream changes could go unnoticed.

The burst test sends four play words in a loop, 2ms apart. It then sleeps, sends a final "red" word and waits for red to show. It checks stream count and the final result. It never checks that the window's own UI thread keeps working while streams are torn down and built. If stream setup or teardown ran on the UI thread, or held a lock the paint path needs, the window would freeze during the burst and this test would still pass. I want to pin that down here, right after the burst and before the last word.

The check first samples the screen pixel 4px in from the bottom-right corner of window.area, which lies inside the bottom-right panel. It then asks xdotool windowsize to grow the window by 80 wide and 40 high. It waits up to 5s until two things hold: window.find() reports the new width, and the pixel at the new corner matches the sampled colour. The matching colour shows the panel was laid out again and painted. The width check alone would only prove the window manager resized the frame. Using EXPECT rather than ASSERT lets the rest of the burst test run even if the repaint fails.